Hiding the sheet that is currently active leaves it as the workbook's active sheet. A hidden sheet should never be the active one: hiding it should pass activity to the next visible sheet, as spreadsheet users expect, and automation scripts should see that.

Today WorkbookDocument::setSheetVisible only sets the sheet's state string to "hidden" or clears it. It leaves d->activeId alone, so after hiding the active sheet, activeSheet() still returns it. The fix belongs in the document, not in the automation wrapper, so every caller gets the same behaviour. When a sheet is hidden and its id equals activeId, I find its position and step forward through the sheets, wrapping around, until I reach one whose state is empty. That one becomes active. Some code earlier in the function probably already refuses to hide the last visible sheet, so a visible one should always be found. I still need to check that guard, because the loop simply keeps the old active id if it finds none.

In the workbook test, I select "report", hide it, and check that "Data" becomes active. Hiding the remaining sheet must throw AutomationError. Showing "report" again must make visible() true.